Command history is lost between runs, so every session starts with only the built-in "connect" line. Each character's sent lines should come back at login. Lines typed before login should stay newest, and "connect" should disappear once real history is loaded.

Right now `command_history` keeps a fixed `slots_` array. Slot 1 is the line being edited. `add` shifts older entries down from `newest` and skips a line equal to the current newest. Judging by the comments, the built-in "connect" sits at `newest` at the start. There is nothing to export the history or load it back. A plain "clear and load" would throw away what the user typed before logging in, which is usually the connect command itself. So I count the lines sent since the last restore or settle in `fresh_`, capped at `capacity`. I also track where the seed sits in `seed_slot_`. It moves down one slot with each add that stores a line and becomes 0 once it falls off the end. That lets `lines()` leave it out and lets `restore` drop it.

`restore` keeps the fresh lines first, then appends the saved ones up to `capacity`. It skips a saved line only when it equals the last kept line, because the last line sent before login may also be the newest saved one. It then clears the slots left over and resets the cursor. `settle()` marks the current lines as saved, so a later restore replaces them.

Callers probably need to call `lines()`/`settle()` when saving and `restore` at login. That wiring, and where each character's lines are stored, still needs a look. Tests should pin down:
- "connect" never appears in `lines()`, even after several adds.
- Fresh lines stay newest after a restore.
- The duplicate at the join is skipped.
- The capacity limit truncates the oldest saved lines.
- A restore after settle replaces everything.